When the sync command is given a report path it cannot write, such as a folder, a file that may not be replaced, or a folder that takes no new files, the run goes ahead and changes the database, and only fails at the end when the report is saved. That bad path should be refused before anything is touched. The report's counts should also include reactivated accounts.

Today WriteRunReport opens a QSaveFile on the path, writes ToJson and commits. Any failure raises a VelmoraError, but only once the run is over, because that is when the report gets written. The other changes have RunSyncCommand do something with a non-empty ReportFile near the start, so I want a check it can call first that fails the same way the real write would. QSaveFile writes a temporary file beside the target and renames it over the target. So the check has to reject a path that is a folder, an existing file that is not writable, and a folder that cannot take a new file. For the last case I create a QTemporaryFile named after the target with a ".XXXXXX" suffix. I don't touch the target itself, and the probe is removed when it goes out of scope, so nothing is left behind. Checking the folder's permission bits would be an easier choice, but it can disagree with what the filesystem actually allows. A missing parent folder also shows up as the probe failing to open, and its errorString gives the reason.

The message keeps the existing "The report %1 could not be written" wording, with the reason appended. Separately, RunCounts now has a Reactivated count. CountsObject has to emit "reactivated" next to the other counts so the report matches the summary line. Tests should cover a folder, a read-only file, and a read-only directory as the report path. For each they should assert that the command fails before the database changes and that no stray temporary file remains. Another test should check that "reactivated" appears in the JSON.